A workbook whose extension doesn't match its content is read wrongly. One example is an .xlsx that is really a compound file. Another is a password-protected .xlsx, which is an encrypted package inside a compound file and should be reported as encrypted instead of as a bad format. The reader should be chosen by what the file actually holds.

Today the header offers only conversion, sheet listing and extraction for compound files. A caller that has a file named as one type cannot ask what the compound file actually contains. OpenWorkbookStream opens "Workbook" or falls back to "Book". When neither exists it returns 0 with the stream left empty. It cannot tell a compound file of some other kind apart from an encrypted Office Open XML package, which holds "EncryptionInfo" and "EncryptedPackage" at the root. I plan to check for both root entries and, when no workbook stream is present, return kSourceEncrypted. On top of that I will add a small classifier returning none, workbook, or encrypted package.

I'm reusing OpenWorkbookStream rather than writing a separate directory probe, so the classification cannot drift from what extraction does. The edge cases fold into none: no compound signature, a damaged directory (kFormatNotCorrect), and a compound file that holds neither. A file with a workbook stream and encryption entries classifies as workbook. The dispatcher probably needs updating to call this. Tests should cover each of the three outcomes plus damaged and non-compound bytes.